The windowed app and the headless mode treat --export-folder differently. Headless refuses a path that names an existing file, and if the folder cannot be made absolute it falls back to the path as given. Windowed mode does neither, and its error wording differs. Both modes should validate this argument the same way and give the same reasons for rejecting it.

Today RunHeadless checks --export-folder carefully. It uses the error_code forms of exists, is_directory and create_directories, so a long name or a loop of links is treated as a bad argument and does not throw. It rejects a path that is a file, and if absolute fails it falls back to the raw argument. RunWindowed only calls create_directories, is_directory and absolute. It never reports the "is a file" case separately and ignores a failure from absolute, which can leave forcedFolder empty. I'll move the headless logic into one helper, UseExportFolderArgument, in this shared file next to RecordingsFolder. It returns E_FAIL with an error message, and each front end prints that message in its own way: the headless one on stderr with a "sondrel:" prefix, the windowed one in a warning box.

Both callers need a std::string error to be in scope. I still need to check that it exists in each caller, and also that Failed is available in both. The declaration goes in the shared header. Tests should cover four cases: an existing file gives E_FAIL with the "is a file" message; a missing nested path gets created and comes back absolute; an existing folder passes; and a path that cannot be created gives the "cannot be created" message, not an exception.